Everything about a running cave lives in process-wide state: the cells, hero position, counters, items and even the random generator. Because of that, there is no way to hold two caves side by side, to take a snapshot of a cave partway through and carry on from it, or to replay a solution on anything but the one live game. The cave's state should become a single value that can be copied. A copy taken mid-play must then evolve exactly as the original under the same inputs, including the random numbers it draws, so snapshots and side-by-side runs can be trusted.

Right now the cave code reads and writes globals: `Game` holds the counters and items, `Cave` holds the grid, hero position and exit state, and `CaveTickCount` and `GameRandom` sit beside them. Helpers like `CellInHeading`, `CaveRowText`, `CaveGridHash`, `DecodeMap` and `RunCaveFrame` all reach into those globals. Because the grid, the hero, the clock and the random state are scattered across several objects, no single thing can be copied to get "the cave as it stands".

My plan is to gather the per-cave state into one `CaveWorld` value and have the cave functions take it by reference. The obvious alternative would be to keep the globals and add save/restore helpers that copy each of them out and back. I'd rather not. Every new field would need remembering in those helpers, and the tests still couldn't run two caves at once. With one value, a plain copy is the snapshot. The live game then gets one instance, `World`, from `screens/game_world.h`. Campaign-level data such as the level to start and the unlock, all-diamonds and completed marks stays with the game. The state dump switches its cave fields to `World`, and the dump's `random` line now reports the cave's own generator, `World.random`. So the random state has to live inside the world too, and `ApplyPoseHold` no longer takes a generator through the tick input. Small flags that lived beside the globals, like `PendingEvents` and `ActedThisTick`, become `world.pending` and `world.actedThisTick`.

The ripple is wide. `ReplaySolution` gains a world argument, so every call in the built-caves tests passes `World`. The grid hash and row text take the world. The test fixture's pack loading also gets simpler. Instead of skipping entries until it reaches the level-table entry, it reads `kPackLevelTable` directly with `PackRead`. I still need to check that every pack-reading caller agrees with that entry indexing.

The test I want pins down the property the refactor is for. Take a copy of the world halfway through a cave's route, then tick both the copy and the original with the same commands. They must match after every tick. The comparison needs to cover the grid hash, score, lives, diamonds collected and needed, time left, hero position and pose, turn angle, item counts, random state, and the number of sounds the tick produced. The random caves matter most here. If the copy ever shared a generator or a buffer with the original, the draws would drift. So the test runs every random cave and every tenth cave besides.

The frames have to look like the playing screen. Each is 200 ms long, ticks are due, turn steps are 40, and time-out loses. Seconds passed is worked out from whole-second boundaries of the clock, so the timer advances the same way it would in play. Select steps change the selected item on both worlds without ticking. Walk steps send the move value, and act steps add `kActFlag`. The idle timestamp is copied along with the world, since `ApplyPoseHold` reads it and would otherwise make the poses diverge.

Edge cases: the copy is made at `steps.size() / 2`, before that step runs, so the first compared tick is the copy's first. A cave whose route is very short contributes little. To guard against a loop that silently compares nothing, I require more than 1000 compared ticks in total. The existing replay and loss tests must keep passing unchanged apart from the extra world argument.